Captions and textured colouring draw from small caches keyed by text that includes a texture path or a font's key. When that path or the font's family name contains something like "%2", the key comes out wrong. Different textures, sizes or fonts can then share one cache entry, and a preview can show another item's tile or caption layout. Any texture name or font family should produce its own key and never be confused with another. Keys for ordinary names should stay exactly as they are today.

Three cache keys here are built by chaining QString::arg: the tile key in colourByTexture, and fitKey and the layout key in drawCaption. The first call puts in a string that comes from the item. For the tile key that is the texture path. For the two caption keys it is the font's key(), which holds the family name. Every later .arg() looks for the lowest-numbered place marker left in the whole string, and that now includes any markers inside the text just put in. So with a texture named "a%2", the next call fills both that "%2" and the real one. The key then no longer says which texture and sizes it stands for, and two different inputs can produce the same key. The tile cache, m_captionLayouts->fitted and m_captionLayouts->cache would then hand back a tile, a fitted pixel size with its nudge, or a whole CaptionLayout made for another item.

The direct fix is the multi-argument overload of arg(), which fills every marker in one pass and never reads markers out of what it has put in. It takes strings, so I turn the numbers into text with QString::number. For these values that gives the same decimal text as arg(int). The rgba() value is unsigned, and number() writes it the same way, so keys for ordinary names do not change. fitKey and the layout key each use the markers %1 to %9, nine arguments, which fits the overload. Joining the parts with QStringList::join would also work, and the font-text writer elsewhere does that, but here the patterns already carry their separators and a trailing "|" before the text is appended. A single arg() call keeps them unchanged. I'll leave a short comment at each key saying why it is built in one pass, so nobody later turns it back into a chain.

The texture path and the font family are the user-given parts. Everything else is a number. The caption text itself is added with + after the pattern, so it was never at risk. The optional "t|" marker is also added with + and stays as it is. Other places that chain arg() after a user string need the same fix. The background tool's tile label is one, and the font text writer is another. The rest of the project probably deserves a search for the same pattern.

A test should draw two caption items whose font families differ only by marker-like text, such as "X%2" and "X%3", or two textures like that. It should check that each gets its own picture and not the other's cached result. It should also check that a plain name still renders as it did before.